When a game is loaded from a file, the human is always given the side to move, with no say in it. An unfinished loaded game should instead ask, through the colour window, whether to play White, Black or two players, then continue from where it stands. Cancelling the load dialog should also be reported to the game-file handling.

Right now the colour buttons in OnButtonClicked set two players and the human's colour on the game and then call SetState(LocalGame). That state change cancels any promotion and resets the verdict, so it only makes sense for starting a fresh game. If I reuse it after ContinueGame has taken over a game from a file, it would throw away the loaded game's progress. I don't want the event receiver to work out which case applies. So the buttons pass their answer to one game method, OnColorChosen, which starts a new game or plays on the loaded one. While the game waits for the answer, nobody moves: the engine does not take its turn, and take-back and resign are refused. If the human picks the side not to move, the engine opens. In a two-player game the view is set to White.

The second gap is that EGET_FILE_CHOOSE_DIALOG_CANCELLED on the load dialog is never passed on. It should reach gameFiles through OnLoadDialogCancelled and return false, just as a chosen file does. What that handler needs to undo still needs a look. Tests should click the colour buttons through the real event path and check four things: a loaded unfinished game waits with the window open, picking the other side makes the engine move, two players keeps the side to move, and a plain new game still starts.